The codec settings keep a whole set of remembered texts and a fetched numeric row, but nothing uses them except the payload-type check. Only the payload text needs remembering. Strip the codec settings down to that, and make the tests check real behaviour instead of unused bookkeeping.

CodecSettings keeps a RememberedTexts struct with codec text, packet-size text, payload and both RTP ports, filled by RememberTexts(). ParseRtpOutput refreshes it and also stores m_fetchedRow, which is just CodecRowText(true) at parse time. The only reader I can find in the class is CheckPayloadType, which restores m_remembered.payloadType when the box is out of range. The rest is dead state, and tests such as the save-all test in this file only pin that it gets filled. So I'm reducing it to a single m_rememberedPayloadType. It starts as "101", is set by RememberPayloadType(), and is called at the end of a successful parse and wherever an apply calls it. I'm dropping FetchedRow() instead of keeping it, because CodecRowText(true) gives the same row on demand.

In this settings-file test, I'm deleting the expectation that saving leaves codecText remembered. The section-order checks stay. Codec tests switch from FetchedRow to CodecRowText(true). The parse test should show that a bad payload falls back to the parsed "110". Callers of RememberTexts elsewhere still need a look. The SIP page test also drops its check that saving refreshes the remembered password.